Today the scrum, kick-restart and lineout game states run decisions that do nothing, so set pieces make no decisions during a match. These states should hand control to the players holding each set piece, the same way running and gottackled already have real decisions.

Right now Strategy switches on W.gamestate. Running goes to RunningStrategy and gottackled to its own decision. Scrum, kickrestartset and lineout go to ScrumStrategy, KickRestartStrategy and LineoutStrategy, and each of those just casts W to void. The header comment calls them call points that wait until their units land. Those units now exist in decision/SetPieceHolder.h. I'm including that header here and deleting the three empty functions and their declarations. The switch cases for the three states then need to call the holder controls, and I still have to confirm the exact names that header exports. Maul and every other state still do nothing.

Adding another layer of empty wrappers would only duplicate the holder units. The shared helpers those units rely on come out of the breakdown code: the breakup restart and the pack release, with the free ruck roles as parameters. BackToRunning now calls these with 0 and 1, which is the same as the hardcoded check it had before. Tests should check that each set-piece state reaches its holder control and that ruck breakup behaves exactly as it did.